Callers of the FFmpeg-based decoder currently have no way to tell whether the opened file is a single still picture read by an image demuxer. They need that to know it decodes only once and cannot be seeked, so they can avoid seeking or re-decoding it.

Today TFFDecoder already has a private IsStillImage() const helper, declared among the internal helpers next to EndOfStream, CallerPrefix and RequireOwnedHandle. The decoder uses it internally, probably to keep seek and decode paths from treating a picture as a stream. Outside code has no access to it. So any caller that wants to skip seeking on a still picture, or keep a single decoded frame, would have to repeat the demuxer-name check on its own. The simplest fix is to move the existing declaration into the public section right after CloseFile and add a doc comment. The comment should say that image demuxers such as "image2", "png_pipe" and "jpeg_pipe" produce one picture that decodes once and cannot be seeked.

I keep the method's const signature and its body unchanged, so behaviour stays the same. Callers in other files that now rely on it still need a look. A test should open a PNG or JPEG and expect true, open a normal video and expect false, and probably check the result when no file is open.